A mesh part's vertex and index arrays should be read the same way as ordinary containers, with size() and indexing. Today they differ: indices use Count() and At(), and the marker-search test uses vertices.at(). Mixed access makes callers and tests awkward and error-prone.

MeshPart is moving to model/mesh.h, and g_parts is declared as a std::vector<MeshPart> in the loader header. Its indices lose Count() and At() in favour of size() and operator[]. The size is now a std::size_t, so the shape comparison in another test switches to size_t pairs, and the expected values become unsigned literals. In this marker-search test, SharedSearchesFindWhatOwnSearchesFind reads g_parts[0].vertices.at(0).x after a successful ReadMeshBlock, and it reads g_parts[k].vertices.at(0).x when comparing against the standalone results. The vertex array probably now offers the same size() and operator[] surface as indices and may not have at(). So both reads become vertices[0]. That also matches the failure message, which already uses vertices[0].

The catch is that at() used to throw on an empty part. That would have failed the test loudly, because only LoadFailure is caught. Plain indexing has no such check. I still need to look at whether the new vertex type returns zero past its stored data, as indices[1'000'000'000] does. If it does not, I should assert vertices.size() > 0 before reading. The test should keep pinning down that each block's first vertex x in the shared search equals what its own search found, and that the number of parts equals order.size().